The summary table printed at the end of the benchmark run is unreliable. Its two stamp-plus-frame rows, and the large/small ratio checked against the 1.5x goal, only appear when the benchmark library happens to emit a "median" aggregate under exactly the expected benchmark names. In a plain run they are usually missing, and the values also depend on the benchmark's configured time unit. The summary should report milliseconds per stamped frame for the small and large maps on every ordinary run, without special flags, so the ratio can be checked at a glance.

Today `main` hands `RunSpecifiedBenchmarks` a `Collect` reporter, a `ConsoleReporter` subclass. It keeps only runs whose `run_type` is `RT_Aggregate` with `aggregate_name == "median"`, keyed by `run_name.function_name`, and later looks up "BM_StampAndFrame_10x60x60" and "BM_StampAndFrame_30x500x500". A median aggregate probably exists only when repetitions are requested. Without them `small` stays 0 and the `if (small > 0)` guard silently drops the stamp rows and the ratio. When the aggregate does exist, `GetAdjustedRealTime` is in whatever unit the benchmark is registered with, so the "ms" label may not hold. The exact name match is brittle too.

I would rather measure the quantity I print. In `StampAndFrame` I take a `steady_clock` timestamp just before the `for (auto _ : st)` loop. After it I divide the elapsed milliseconds by `std::max(frames, 1)`, so a zero-iteration call cannot divide by zero. I push that value into a file-level `std::map<int, std::vector<double>>` keyed by the map size `n`; 60 and 500 are what `main` reads. The mouse-up and the counters stay after the loop, outside the timed span. Each interval covers exactly the stamp-and-frame body the summary claims to report, in milliseconds, whatever unit the library displays. Keying by `n` avoids depending on the registered names.

The library probably calls the benchmark function more than once per benchmark, including short calls while it settles on an iteration count, plus one call per repetition. Each call adds a sample. So I summarise with a median rather than the last or the mean, which keeps a short, noisy sizing run from skewing the figure. The new `Median` helper copies the vector, sorts it and returns the element at `size()/2`. With an even count that is the upper middle value, which is fine for a summary. On an empty vector it returns 0, so if the stamp benchmarks are filtered out the existing `small > 0` guard still skips those rows. I relabel the rows "median of runs" so nobody reads them as the library's aggregate.

With timing done in the benchmark, the custom reporter has no purpose. I drop `Collect` and call `RunSpecifiedBenchmarks()` with no reporter, so the default console output and any reporter chosen on the command line work normally. `<algorithm>` is needed for `std::sort` and `std::max`. The flood and stroke-undo rows further down keep using their own globals and are unaffected.

To check it, a plain run with no repetitions flag should now print both stamp rows and the ratio. A run with repetitions should give values close to the library's per-iteration real time in milliseconds. A filter that excludes `StampAndFrame` should leave those rows out instead of printing zeros or a division by zero.